Recovered copies currently keep every mode bit of the original file, including set-user-ID, set-group-ID and sticky bits from the scanned media. A copy the user might later run should never carry those. Copies should keep only the ordinary read, write and execute permission bits, along with the source's modification time as today, and the documentation should say so.

When `FileCopier::copy` finishes writing data, it calls `fchmod` on the output with `source.st_mode & 07777`. That mask lets the set-user-ID, set-group-ID and sticky bits through, so whatever odd modes exist on the card or image end up on the recovered file. The fix is to narrow the mask to 0777. I am not stripping the bits after the fact or adding a separate check, because the mode is applied in exactly one place. The error handling stays as it is: a failing `fchmod` still sets `copyErr` from `errno`. The timestamps still go through `futimens`. I'll add a short comment at the call so no one widens the mask again, and change the class comment from "permissions" to "permission bits".

In the simplified recovery test, the dated source file currently gets mode 0640 and the test expects 0640 back. I'll change the source to 06750 so it has set-user-ID, set-group-ID and execute bits, and expect exactly 0750 on the copy. That pins down two things: the special bits are dropped, and the execute bits survive. The existing nanosecond check on the modification time stays, which shows the timestamp path is untouched.